The version string lives in the screen layout header, and every consumer builds its own "Tapfall v…" caption. The command-line version output, window caption, credits and menu footer should draw the version from one dedicated place, not from layout. Layout should hold only screen positions, and the captions should stay consistent.

In this file, the `follow` handler for `CommandKind::Version` prints `layout::VERSION`. That is the only reason it includes "render/layout.h". The layout header also carries `TAPFALL_VERSION` from the build and `FONT_FILE`, so any code that wants the version pulls in the whole screen geometry. Elsewhere the "Tapfall v" prefix is built by hand in several places: the window caption uses snprintf into a 32-byte buffer, and there are the credits line, the menu footer, and a `version_text` helper. I'm moving the version into its own header that exposes `GAME_VERSION` and a ready-made `VERSION_CAPTION`. That seems better than keeping `layout::VERSION` and adding a caption beside it.

Here I swap the include and print `GAME_VERSION`, so the output should still read "tapfall <version>" followed by the licence text. Asset paths such as the window icon probably move to their own header too. The build still has to define `TAPFALL_VERSION` for the new header, probably with the same #error guard. A test should pin the exact `--version` output and that the caption matches "Tapfall v" plus the version.